The Culvert Analysis Result window shows only the table of computed rows. The design result and ditch analysis result windows are getting plots, so the culvert analysis result should also show the project's plots, with the culvert's own plot selected first.

Today TfrmCulvertAnalysisResult takes only the element and the owner. It sets the title and the column headings, resizes to 1000 by 400, and creates itself. There is nowhere to show a chart. The design result and the ditch result forms are gaining a plot pane through AddPlotPane. I will follow the same pattern: the constructor takes a vector of plots::TPlot and an index for the current plot, adds the pane before Create(), and passes the plots by move. Unlike the ditch form, this form does not build the plots itself. The caller supplies them, with the culvert's own plot first. So the form needs no model knowledge and no per-row update.

Both new parameters default, to an empty list and 0, so existing callers still compile. A test should check that an empty list gives a pane with nothing to show. It should also check that currentPlot picks the plot displayed. The call sites probably still need a look so they pass real plots.